The `comprobar` command is too lenient with the signed sample. It reports the bad centre name «López», but it says nothing about the missing invoice series. That field is needed before the ledger can record the invoice. It also says nothing about a signature that does not hold up. The command should report both as errors, in text and in `--json` output, so the output never looks cleaner than the invoice really is.

Today the text output for the signed file gives a header, then a single error line about «López». In the JSON its first finding is the `Centro:01` error. The invoice checks now add an error for an empty `serie`, plus errors for an empty client name and client NIF, because the ledger cannot record an invoice without them. I expect the command to also report a signature that fails verification as its own error, with campo `Firma`. The signed sample has no series, and its signature probably does not pass whatever verifier the command uses. So the expected output for that file grows.

The order matters for a line-by-line assertion. The series check runs in the invoice checks, probably before the centre checks, and the signature verdict comes after the content findings. So I expect this sequence: "Falta la serie" at line 4, «López» at line 5, and "La firma no es válida: " at line 6. In the JSON the centre error moves to index 1 and the signature finding sits at index 2. I match the signature line only by its prefix, because the reason after the colon depends on the verifier and its wording may change.

The tests should pin down this order and the `Firma` campo, and the good file should still have no findings. Other tests that feed invoices without a series need updating as well. The import test's expected error messages are one of them. Rendering that now prints "Firma no válida" for an unchecked signature also needs the tests around it updated.